Record, replay and snapshot settings are read from environment variables at the moment they are used, deep inside the OS layer. So tests have to set and unset process environment, and behaviour depends on hidden global state. Start-up should read the environment once. The OS layer should take the run's settings as plain values. Record and replay wrappers should also keep the backend's audio rather than drop it.

Right now the SDL backend file holds a static factory through `SetBackendFactory`, defines `Backend`'s special members, and has `CreateBackend()` call `WrapForRecordOrReplay` with only the backend as its argument. That function reads VORNIC_REPLAY and VORNIC_RECORD itself, `ReplaySession` reads VORNIC_REPLAY_REALTIME, and `SnapshotRequestFromEnvironment` reads VORNIC_SNAPSHOT. Because of this the tests call setenv and unsetenv. The wrapped backends are also built field by field, and the audio is never moved across.

My plan is for start-up to read every variable once into the runtime settings, including a run request with the record and replay paths and the real-time switch. `WrapForRecordOrReplay` then takes that request, and snapshot parsing takes a string. `CreateBackend` now needs the request. I am moving it, along with the factory hook and the `Backend` member definitions, out of this SDL file so the SDL file only builds the SDL backend. I still need to check where those pieces end up. Tests should confirm that a replay or recording driven by the request behaves as it did before, and that audio survives wrapping.